The high-time fraction returned for a PWM setting is not always in lowest terms. Two settings with the same real duty can then compare unequal, and arithmetic on the value may go wrong. The fraction should always be reduced, so equal duties compare equal whatever the compare and top values.

Today highPart builds its result with the two-argument mpq_class constructor. In Fast PWM that is compare + 1 over top + 1. Otherwise it is the smaller of compare and top, over top. gmpxx keeps such a fraction exactly as given and does not reduce it, and GMP's comparisons and arithmetic expect canonical operands. So a Fast PWM value of 2/4 need not compare equal to an expected 1/2, and a check that measured duty matches the intended one can fail for no real reason. The constants mpq_class(1) and mpq_class(0) are already canonical.

I could call canonicalize in each fraction branch. Instead I fold the three cases into one value and canonicalize it once before returning, so no branch can miss it. I add a comment saying why, because the constructor's behaviour is easy to overlook. A test should pin down a case where compare + 1 and top + 1 share a factor and check that the result equals the reduced fraction, and likewise for the Phase Correct branch when compare and top share a factor.